There are two drawing loops for report pages. The printing job has its own loop. It stops at the first failed step, and it treats a step that throws as a failure. The PDF and preview path stops only at page ends and lets exceptions escape. I want a single way of drawing pages, so that printers, PDF files and the preview all stop on a device failure and report it the same way.

Today the print file's drawPages wraps the loop in a try/catch for std::exception. After every drawing step it calls deviceFailed, which checks printerInError and whether the painter is still active. It returns false on any of these, or when newPage fails. The ReportInput overload of paintPages builds its pages with describePages. It checks painter.isActive() only after each whole page and catches nothing, so a throwing step escapes to its caller. I will make paintPages accept ready-made pages and move the stricter loop into it. The ReportInput overload will then just describe the pages and forward them.

The printer-state check should not move into the shared code as a dynamic_cast to QPrinter. I will pass it in as an optional std::function instead. It is called after each step only when it is set, so the PDF code stays independent of the device type. The header needs <functional> and the source needs <exception>. runJob then calls paintPages with a lambda around printerInError, and its abort and end handling stays as it is.

One behaviour changes: a throwing step on the PDF or preview path now returns false instead of propagating. Those callers still need a look to confirm that a false result is handled well. Tests should cover several cases:
- a step that throws makes paintPages return false;
- a callback that reports failure stops drawing partway through a page;
- with no callback, good input still produces the same pages.